Today the model object does two jobs. It holds the loaded meshes and materials, and it also carries every piece of scratch state the text reader needs: the split lines, the open-block stack and depth, the mesh being filled, the material cursor, and the end of the current object's block. All of that stays on the model after loading. Reading is hard to follow, and each parse has to reset the model by hand. The brace lines are also found twice, once while the text is split and once again afterwards. I want the model to hold only loaded results, with the reading state living just as long as one parse.

Right now `Model::Parse` checks the header and then hands `FindLineMarks(*this)` to the free function `ParseMarkedLines`. That function runs `BracesNest`, empties `meshes`, `sharedMaterials`, `sharedMaterialsByName` and the counters, releases `currentMesh`, and walks the brace lines. It pushes first words into a fixed `blockStack` indexed by `blockDepth`. `CheckBraces` computes the line marks all over again. `CountObjects` survives only so tests can compare it with the marks. The object readers reach lines through helpers like `reading::LineAt(*this, i)` and `reading::CountFits(*this, ...)`.

The root problem is that the walk's state has nowhere else to live. The splitter already hands back `braceLines` together with `lines`, so `FindLineMarks` is a second copy of the same work. The reset block at the top of `ParseMarkedLines` exists only because the state sits on a long-lived object. I could keep everything on `Model` and just drop the duplicate marks. That would leave `objectBlockEnd`, `materialCursor` and the stack exposed on the results type, with the resets still needed. Instead I want a reader object that is built per parse. It takes the model by reference, the file's text as a view, and the moved-in `SplitText`. It owns the stack, `currentMesh_`, `materialCursor_`, `objectBlockEnd_` and the name map of shared materials. The mesh and material readers become its members.

Validation happens once, in `CheckBraces`, before the walk begins. It refuses a close with nothing open, a depth above `kMaxBlockDepth` (255), and a file that ends unbalanced. Once that has passed, the walk can use a vector stack, `push_back` and `pop_back`, and drop its own depth checks. `IsOpenBlock` returns false when the stack is too shallow, so the "MeshMaterialList" and "Mesh" tests are safe at the outermost level. `Line` returns an empty view outside the range, which covers the old `LineOrEmpty` cases. `CountFits` uses `objectBlockEnd_ + 1` when a block end is set and `lineCount()` otherwise. It clamps to the line count and accepts only counts from 0 up to the remaining lines, never negative. `FileLineNumber` counts the newlines before a significant line's start, so messages keep giving file line numbers now that the reader works from the raw text.

One thing changes quietly. The walk no longer clears `meshes` or the shared materials before it starts, and it no longer sets `meshCount`. I have to check how the loading entry point builds its `Model`. If it reuses one, something has to clear it first. Every reader of `meshCount` and `sharedMaterialCount` also needs a look, so those counts can either be derived from the vectors or removed.

Other code has to move along with this. The mesh and material reader files need to switch to member access and drop the `reading::` line helpers. `ReadErrors` needs to accept the reader instead of the model. `Model.h` loses its parse members, `CountObjects` and `FindLineMarks`. The includes move under `model/text/`.

For tests, the old check that compared the two ways of finding marks against `CountObjects` has no meaning once there is only one way. Instead, the test should require the splitter's brace lines to match each line's own text. It should also require the same split when the text is fed to the splitter in small pieces or in one large piece. Separate cases should cover an unmatched "}", nesting one deeper than 255, an unbalanced file, and a reference inside "MeshMaterialList". One more case should confirm that error messages still report the correct file line number.